Object values can only be placed into the client's object instances for fetched columns. OUT binds of object type, from PL/SQL blocks or RETURNING ... INTO, should fill or create the application's instances in the same way, so that bound object results are usable.

Today place_object takes a whole Define. It reads define.objects for the type and value arrays, and define.env() for the object cache. Nothing in that logic is specific to a define. It checks the arrays, finds the instance the application put in the slot, and either refills that instance or creates a new one for the application to free. The Define parameter is the only thing that keeps a bind from using it. I will make it take the ObjectArrays and the Environment* directly. The define path then passes define.objects and define.env().

I prefer this to duplicating the body for binds, because the cache lookup and the type check must behave the same for both. Every existing caller needs updating. The bind side probably needs its own object arrays, reached through the same out-slot handling that locators now use. A test should bind an object OUT both with an empty slot and with an existing instance, and check that the instance is refilled or newly created.